The CAN end-to-end tests only drive korvo-cli can-read and can-apply over a clean simulated line. We never check what happens when bytes are garbled, dropped or doubled, or when the line stalls, resets or hangs up mid-job. The other end-to-end suites are gaining faulty-line coverage, and the CAN commands need the same. For both the adapter and the module, each command should either finish correctly with the right settings or end on its own with one clear message and the expected exit code. It must never hang or print a half-read record.

Today the CAN test keeps its own Result struct and builds the korvo-cli path from KORVO_BIN_DIR by hand. Its cli() helper waits up to 60 seconds. If the process does not finish, it kills it and then reads exitCode() anyway, so a hung or crashed run can look like an ordinary exit code. That was harmless while every case ran on a clean line. Once I start injecting faults, though, a run that never ends is exactly what I need to catch. It must not blur into a real exit status.

The other end-to-end suites are moving to a shared helper header with a CliRun type, builtProgram(), addFaultColumns() and LineFault. So I'll drop the local Result and return a CliRun from cli(). It will record whether the process finished, wait for the kill to take effect, and report -1 unless the exit was normal. I still run the CLI against an in-process SimPty rather than a SimProcess, because the test needs the ControllerSim and CanResponder objects directly to inspect the written values and the config-mode state. That means SimPty has to accept faults. I'll add a small setFaults() on Device that turns korvo-sim-style arguments into LineFaults via LineFault::settings(), so every suite describes faults the same way. SimPty::setFaults still needs checking to confirm it applies from that moment onward.

The cases are shared by read and apply through one data function, run for both "dongle" and "module". Light noise (corrupt, drop and dup at 0.002 with seed 10) should be absorbed: the adapter's report line is requested again, so the exit is 0. A stall after 12 bytes should end with exit 1 and the message "Could Not Establish Comm. with Dongle!" or "Module!" followed by the report having come short twice. A reset should recover with exit 0. A hangup should give exit 2 and "no longer available". For read only, heavier corruption (0.01, seed 4) should hit the same line twice, giving exit 1 and a message naming line 8 of the settings report. For apply on the dongle only, corruption with seed 1 should lose a write's acknowledgement, giving exit 1 and "\":C_BTR0=41\" was not acknowledged".

These seeds and offsets are deterministic, so the named line and setting are stable. If the fault engine's sequence changes, these rows will fail loudly rather than drift, and that's acceptable. The expected text for each row is a substring check through run.unexpected(), so wording around it can vary. But the row still pins the exit code and confirms the run finished.

For read, "right" means the same output as a clean device. Each case first reads from a fault-free Device to get a reference, then compares stdout exactly on success and expects empty stdout on failure. An empty stdout on failure matters because it rules out a partial record. For apply, I write a small file with BTR0 and BTR1 and, on success, check the responder's module or adapter settings hold 0x44 or 0x41 and 0x1C. In both tests, a successful run must leave the responder out of configuration mode. A failed one may leave it on, since the device stopped listening, so the assertion only applies when the exit code is 0.

I'll also update the header comment to mention the faulty-line cases and pass --quiet so stdout holds only the record. The existing tests keep their assertions and only change their local type to CliRun.